Today the safe file writer always creates a hidden, named temporary file beside the target. A crash or kill before Commit leaves that file behind in the user's folder. Where the file system allows it, the temporary file should have no name until it is committed, so nothing stray can remain. The existing named fallback should stay for file systems that cannot do this.

The writer currently builds a ".name." prefix beside the target and loops over random suffixes with O_EXCL. After a crash, that named file stays on disk. I plan to open the target's folder with O_TMPFILE when /proc/self/fd is reachable. The file then gets a name only in Commit(), through its /proc/self/fd link, and TempPath() returns that link. If the kernel or file system refuses unnamed files with EOPNOTSUPP, EISDIR, EINVAL or ENOSYS, I fall back to the hidden-name loop. Any other error fails Open with "cannot create file". Open reads the kept mode once and applies it in both paths. The commit and close logic probably needs a look, so the link step is used for unnamed files.

The existing test asserts that TempPath()'s parent is the folder and that its filename has the prefix. Both fail for a /proc path. Instead, the test should check three things that hold for either kind of file: the inode reached through TempPath() matches the one from fstat on Fd(), the file sits on the folder's device, and the folder contains nothing except page.bmp and an optional hidden ".page.bmp." entry.